The coordinate system's properties dialog and the gridProperties files do not treat settings the same way. A gridProperties file is read through per-setting limits: ranges, tick counts, axes style and label positions are checked or clamped. The dialog's Apply pushes each value straight into the view through its own setters, so a value the file reader would correct can reach the view unchanged. Both paths should honour the same limits, so that a dialog edit and a loaded file give the same view. The dialog should also be filled from the same settings snapshot that files are written from.

Right now `coordSysProperties::apply()` validates the two ranges and then calls a long run of view setters one by one: `setXRange`, a direct write to `xTrigScale`, `setXAutoScale`, then either `setXMaxTicks` or `setXTickUnit`, the axis label, and the same for y. After that it sets grid style, axes style, the viewability flags and the four label positions. `coordSys::showProperties()` fills the dialog the same way, field by field, straight from `xmin`, `xAxis->getMaxTicks()`, `gridStyle` and the rest. None of this passes through the property table that the gridProperties reader uses. That table attaches a rule to each key: `rangeLower`/`rangeUpper`, `maxTicks`, `axesStyle`, the tick-label and caption positions. So the dialog and the file format can disagree about what counts as a legal value.

My plan is to have `apply()` take `view->getGridSettings()`, run the dialog's values through a `coordsys::gridSettingsUpdate` keyed by the table names, and hand the record back with `setGridSettings`. I could instead copy the clamping into each view setter, but then the limits would live in two places again. Going through the record also carries the settings the dialog has no control for, such as minor ticks, custom tick labels and the intersection, back unchanged, because they come from the same snapshot. Numeric keys go through `set` as doubles, so bools and ints are widened. The two axis labels go through `setText`, which takes the UTF-8 text of the field.

Order matters in two places. In the table, setting `xTickUnit` carries the `fixedUnit` rule, which switches `xAutoScale` off. So I send only one tick key per axis, chosen by the autoscale box: `xMaxTicks` when it is checked, `xTickUnit` when it is not. I send it after `xAutoScale`. That way a unit can never turn autoscale off while the box says on. The range pairs are another case. `xmin` is checked against the record's current `xmax` before the new `xmax` arrives. I still need to look at what `rangeLower` does when the new range lies entirely beyond the old one, since the dialog has already accepted `x0 < x1`.

On the display side, a new `showSettings(const gridSettings&)` replaces the block in `showProperties`. It converts labels with `wxString::FromUTF8`. It keeps the existing order, with each autoscale box set before its tick count and unit, because the tick field shows one or the other depending on that box. Stopping a running trace and clearing the zoom history stay where they are, before the record is written.

While I'm here, the four x and four y tick getters and setters are the same code twice. I'll route them through a private `tickField` holding the check box, text control, caption, and references to the cached count and unit. Static `showTickCount`, `readTickCount`, `showTickUnit` and `readTickUnit` then do the work, and the public setters become one-liners. The header needs `gridSettings.h` for the new signature.

Tests should pin down a few things. A tick count typed into the dialog beyond the `maxTicks` limit should end up in the view exactly as the same value read from a gridProperties file would. With autoscale off, the unit should be applied and autoscale should stay off. With autoscale on, it should stay on. Filling the dialog from a record and applying with no edits should leave the record unchanged, including the minor-tick and custom-label settings. A non-ASCII axis label should survive the round trip. Finally, a range moved wholly past the old one should be applied as entered.